The security handler's methods and the parser that calls them name an object by a loose pair of integers, a number and a generation. The pair can be swapped or mismatched at a call site without the compiler noticing, and this matters because the per-object key depends on both values. The pair should travel as one object identity. Encryption and decryption results must stay the same.

Today `decryptStream`, `decryptData`, `encryptString` and the private `objectKey` each take two `int32_t` values, `number` and `generation`. `objectKey` casts them to `uint32_t` and feeds three bytes of the number and two of the generation into the MD5 key. `CPdfParser` keeps `objectNumber` and `objectGeneration` as separate fields so it can pass them on. Two adjacent ints of the same type invite swapped arguments, and a swap here would quietly produce the wrong key. The project already has an `ObjectId` type, which probably carries `number` and `generation`, so I will pass that in place of the pair. I won't add a new struct.

The header change pulls in the implementation, where `objectKey` reads `object.number` and `object.generation`. It also affects the override in `StreamDecryption`, `encryptObjectStrings`, the parser's `decryptStreamsWith` and its stored field, and the tests, which will pass `{12, 0}`-style braces. The `AesV3` path still returns the file key unchanged. The existing round-trip tests cannot pin down that the same object gives the same key, since they use AES-256, whose key is the file key whatever the object; any known-answer tests for RC4 keys will probably catch a swapped field order.